A stock transfer between locations goes wrong when another transaction touches the same rows at the wrong moment. If crediting the destination, inserting a new destination row, or debiting the source meets a row that another transaction holds or has just changed, or a wait that is given up because that transaction waits on this one, the operator gets a misleading refusal or insert-failure message, or an engine error. The transfer should instead start over on what the other transaction left, as it already does at other points. Only when the attempts run out should the operator see the old outcome.

Today `transferOnce` runs each try inside a loop bounded by `kMaxAttempts`, but the write steps barely use it. If the credit statement throws, the catch calls `passOnLostOrEndedWait` and sets `changed` to 0. The code then falls into the `changed != 1` branch, which is meant for two stored rows at one location, so a row held by someone else is reported as that refusal. If the insert throws, the code rolls back and reports `InsertFailedMessage` with `Step::Insert`. The debit is not guarded at all: any engine error from `DebitStatement` or from the commit after it leaves the function.

I want each of the three steps to check `isRetryable` after `passOnLostOrEndedWait`. That helper already treats a held or changed row, and a wait given up because the other side waits on us, as retryable. If attempts remain, the step rolls back and continues the loop, so the next attempt starts over on what the others left.

For the credit, I keep the outcome in a flag and decide after the catch. That way the refusal path stays as it is for errors that are not retryable, and for the last attempt. For the insert, the rollback already happens in the catch, so the retry goes there before the message is built. For the debit, I wrap the commit in the same try, and only when exactly one row was debited. A conflict that only shows at commit then also starts over. An error that is not retryable, or one on the last attempt, is rethrown as before. A debit that changes no row still gives `kQuantityMessage`.

Tests should pin these cases down:
- A second transaction holds the destination row during the credit, then lets go: the transfer retries and ends at `Step::Done`, with no refusal message.
- The same holds for the insert and the debit.
- When the attempts are used up, the old messages and the rethrow still come out.
- A lost link still passes straight through `passOnLostOrEndedWait` and is not retried.